Qt is handed the whole command line and treats some arguments as its own options, so an operator code such as "-reverse" can be taken out of the command line or change the layout. The command line should belong to the program alone, in every entry point.

Today this sign-on main passes argc and argv to the QtProgram constructor, which hands them to QApplication. Qt then takes its own options out of the command line. This main never reads its arguments afterwards, but Qt still acts on any it recognises, such as "-reverse". The sibling main that builds StartupArguments from commandLineText(argc, argv) would also lose such a code. Filtering Qt's options afterwards would not help. Instead, QtProgram takes only the program name, keeps its own argc and argv as members for as long as QApplication uses them, and falls back to a placeholder when argv[0] is null. Qt's own settings remain reachable through its environment variables.

Here I pass argv[0], leave argc unnamed, and pass only the program name in every main and in the startup measurement. I also move the ResultCode, OperatorCode, OperatorName, OperatorImeMode and OperatorAuthority output into publishOperatorValues. I still need to confirm it writes exactly the same keys and order. A test should pin down two things: an argument such as "-reverse" arrives unchanged and leaves the layout direction alone, and the printed values stay identical.